Plotting a model returns its edges as hash maps whose order is unspecified. The same model can list its edges differently from one run to the next, and large meshes pay for per-chunk maps plus a merged map. The edges should come out in a fixed order: by first vertex, then second. Where several elements share an edge, the last element's points should win. A failing plot_disp should report the same element every time.

Right now plot_dom and plot_disp fill one unordered_map per chunk with insert_or_assign, then merge those maps in chunk order. Merging in chunk order does make the last element win. But callers walk the result in hash order, so output order is not fixed. Memory also peaks with chunk maps alive next to the merged map until each one is merged and released. A sorted std::map would fix the order, but it is serial and allocates per node. I would rather drop hashing altogether. Each element has six edge slots. I count slots per first vertex i and lay out buckets. I fill them with (j, slot) pairs, then sort each bucket by j and then by slot. The last slot in a run of equal j gives that edge's points. The result is two flat vectors, keys and points, with points_per_edge telling dom (2) from disp (3). Callers that build Python tuples from the map probably need rewriting for the flat layout.

Pairs are never sorted within themselves, so (i, j) and (j, i) stay distinct keys. In plot_disp, a missing entry in sol or bc can show up in several elements while the threads race. So I keep the lowest failing element index with an atomic minimum, which makes the error deterministic. Tests should pin the (i, j) order, last-element-wins for shared keys, and reversed pairs staying separate. They should also check which element is named when several of them fail.